When a search on a unique or primary index finds exactly one record, stepping the cursor to the next record still performs a real index scan, even though nothing more can match. The step after such a single match should end at once without touching the index, so that unique lookups stay cheap.

TZIXStorageTableData already has IsIndexUnique, which tells whether an index is unique, primary, or led by an autoincrement field. The cursor's step-on path probably does not use this after a search, so it falls through to a normal scan even when the last search landed on the only possible record. I want two helpers. One, given a cursor, says whether it stands on the record its last search matched uniquely. The other, given a cursor and the scan condition chosen from that cursor's own filters, says whether the condition can match at most one record. IsIndexUnique alone is not enough, because a unique index searched on only a prefix of its fields, or with a range, can still return many records.

The search path needs to record the unique-match state on the cursor, and the next or prior step needs to check it first. That state still has to be cleared when the cursor moves another way. Tests should cover the step after an exact unique-key hit, which returns nothing, and a partial-key or range search on the same index, which still returns every row. They should also check that a non-unique index behaves as it does today.